When a poll fails, the link drops, or the client disconnects, the data list keeps showing the last values in the normal text colour. The user cannot tell them apart from live readings. Values that the latest read did not confirm should look visibly stale, with the texts kept, until a valid read shows them again. It should also be possible to tell how long ago each table was last read.

Today this header only declares RebuildDataTables, ShowReadValues and the shown-format query. Nothing records whether a table's values are current. Once a read fails, the old texts stay in the list looking exactly like fresh data. I want per-table stale state that the poll worker can set every cycle. Each change must cross to the GUI thread, because only there can the list's colours change. Sending a GUI call on every cycle would flood that thread, so each table gets an atomic flag. MarkTableStale, MarkTableFresh and MarkAllTablesStale queue work only when an exchange actually flips the flag. When the GUI work runs, it re-reads the flags rather than trusting what was asked. That way, calls from two threads landing in either order still end with the colours matching the final flags.

Greying means the value column's foreground turns kStaleGrey; the texts are not cleared. The list model therefore needs a per-column greyed array and one dataChanged covering the first to the last column that changed. MarkTableFresh also stores a steady-clock time, which SecondsSinceTableRead turns into whole seconds, probably for the tool tip. It returns -1 for an unread table or a bad number. RebuildDataTables must reset every table to not stale and never read. Tests should pin down that repeated marks queue nothing, that out-of-range tables are ignored, and that the rebuild resets both the stale flag and the read time.